Birds clocked at their lofts without a logger never appear on the race map replay. They have no track, so they are skipped entirely. Once a bird's clock time has passed, it should show on its loft like any other arrival, so a club race judged from clock times alone can still be watched.

In RaceMap::DrawMarkers, the draw lambda returns at once when bird.track is empty. The intent was to hide birds that could not be judged. A bird entered with only a clock time and a loft also has an empty track, so it is dropped for the whole replay, even after it has arrived. The fix is to compute home, from m_replay->ArrivedBy(i, m_time), before the early return. An empty track should skip the bird only when it is not home or has no loft. Birds that failed judgement still have no loft to draw them at and stay hidden.

Below the return, the not-home branch draws a tail from TailAt. That branch is never reached for a trackless bird, because such a bird gets past the check only when it is home. I still need to confirm that MarkerAt returns the loft position for an arrived bird with no track, rather than indexing into an empty track. A test should place a clocked-only bird in a replay and check two things: it is absent before its arrival time and drawn at its loft afterwards. A bird with a judging problem should stay absent throughout.